Running the program with --demo currently writes its settings, event journal and reports into the same per-user folder as real work, so demonstration data mixes with the operator's. The demo should keep everything of its own in a separate place. The chart's continuous recording should default to a visible folder in the user's documents.

Today VentoraConfigDirectory builds AppDataFolder() plus the sanitised program name plus "/", creates it, and returns it, whatever mode the program runs in. The demo therefore shares configuration.ini, the journal and the reports with real runs. I want a process-wide demo switch that main sets from the --demo option before the form is created. When the switch is on, the folder name gets a "-demo" suffix. A global flag is simpler than threading a parameter through every caller of VentoraConfigDirectory. I'll keep it atomic in case other threads read it. The help text also needs to say where each kind of data lives.

I'm also declaring VentoraDefaultRecordingFolder. For real runs it returns "Ventora/" under the user's documents. Outside Windows, a deliberately set AppData takes precedence so portable runs and the tests stay self-contained. If no documents location is available, it falls back to the home folder. In the demo it returns a "recordings/" folder inside the demo config folder. The process tests should check that the journal appears under ventora-demo and that neither the "ventora" nor the "Ventora" folder is created. They should also check that planted chart files are looked for under recordings/.